The frame's failure module carries wording that belongs to particular tools: the shared problems and not_same strings and the messages for an output that cannot be opened or written. What each tool says should live with that tool's drivers. The frame should keep only how messages are delivered and the failures any frame can meet.

Today fail.h declares, next to fail, out_of_memory, too_long and messages_to_stderr, two shared message strings and two output-failure functions. The output code calls those functions through open_or_fail and commit_or_fail. That output code also ignores SIGXFSZ and switches messages to standard error when the output names descriptor 1. I want the wording to live in the drivers' messages.h. The frame keeps the mechanism: printf-style failing, status 1, routing to stderr, and the two universal failures. I do not want to grow fail.h into a catalogue that every tool then shares.

Removing these declarations means the output file stops including fail.h and loses open_or_fail and commit_or_fail. Its SIGXFSZ handling and the messages_to_stderr call go too, so callers probably have to do both themselves. I still need to check where that now happens. Every user of problems, not_same, cant_open_output and cant_write_output must switch to messages.h. Tests should pin each message's text, that it goes to stderr when standard output is the output, and that status 1 is unchanged.